MP3 files don't always come out with the sample rate, channel mode or bitrate that the encoder settings ask for. The encoder quietly changes them and nobody is told. The files should have what the settings say. Where that isn't possible, the dialog and the encoder should both say what the file will actually hold and why.

Today CreateMp3Encoder chains audioconvert, audioresample, one capsfilter and lamemp3enc. It puts only the raw side's caps on that filter, and only when the settings give a sample rate. So "the input's rate" passes through unpinned. Nothing fixes the coded side either, which lets lamemp3enc pick its own output rate and mode. The config dialog also lowers a bitrate the rate can't carry without saying anything. I'll put a second capsfilter after lamemp3enc and pin both filters to the same rate and channel count, taken from one planning function, PlanMp3. The dialog, the encoder and the tests then all work from the same answer.

For the input's rate, the plan can only be made once the caps event arrives. A pad probe has to pin both filters before the caps reach the encoder. The header comment should describe the two filters and PlanMp3.

The tests should cover these cases:
- a bitrate above or below its rate family's range is moved to the family's edge, with a warning;
- mono and joint stereo work with every setting;
- a 96,000 Hz input maps to 48,000 Hz;
- VBR plans a bitrate of 0.